Two tests that check how exceptions are reported, one for a record fetch that raises and one for how exception texts name their class, are filed under the ReportOrders suite. They belong in a suite named for exceptions, so that test output, filters and per-test runs describe them correctly.

Today ExceptionOfARecordFetch and ExceptionTextsNameTheClassReadably are both declared as ReportOrders tests. The first does involve a record order handing back an Error record, but what both really pin down is exception handling: the error record, the log naming the order's table entry, and exception texts that name the class as it reads in the source. Anyone filtering on ReportOrders gets these two mixed in, and anyone looking for exception coverage will not find them by suite name. Moving both into a ReportExceptions suite fixes that without touching their bodies or assertions.

I am keeping the test names and contents as they are, so their coverage stays the same. GoogleTest groups tests by suite, so renaming probably changes the order in which tests run inside one process. That matters here because some logging happens once per process, and the libusb enumeration tests are being reworked for the same reason. Any test filters, ctest registrations or scripts that name ReportOrders.ExceptionOfARecordFetch or ReportOrders.ExceptionTextsNameTheClassReadably still need a check and an update.